Preparing a full-size baseline JPEG map either copies it unchanged, if it already has a restart marker every MCU row (or --copy is given), or re-entropy-codes it to add those markers. The re-coding step holds every DCT coefficient in memory, about 685 MB for a 21600 x 10800 4:2:0 map and more for 4:4:4. A copy made with --copy leaves the viewer unable to jump into the image. Every baseline single-scan JPEG should instead be copied byte for byte, carry what the viewer needs to decode only the part it shows, use little memory, and be checked by the viewer before the map is kept.

Today choose_action takes any three-component, single-scan JPEG that needs no TIFF output and no explicit encoding. It picks PREPARE_COPIED when jl.restarts_per_row or opt->copy holds, and otherwise PREPARE_MARKERS_ADDED. write_full_map then goes one of two ways. One is prepare_copy_file with an MB progress bar. The other is jpeg_add_restart_markers with a percentage bar whose label warns of the coefficient memory. That second path is the costly one: libjpeg keeps the whole coefficient image while it recodes.

The viewer can already reach any part of a baseline scan through an entropy index, so restart markers are no longer needed. That index can travel inside the file. So every JPEG that qualifies becomes PREPARE_INDEX_ADDED, and write_full_map calls index_segment_copy in place of the marker writer. It is a streaming copy that inserts the index segment, so it can share the file-size MB progress with the plain copy. I could have kept the marker path for files that lack markers, but then there would be two lossless JPEG paths, and one of them still needs the memory I want gone. Markers and the index do the same job for the viewer. --copy loses its special case here. Its new meaning, failing unless the source can be copied, must be enforced wherever the options are checked, and that needs a look. PREPARE_COPIED now only happens for TIFFs in this function.

The viewer check has to change too. check_viewer_opens names the source only for PREPARE_COPIED. An index-added file is still the source's bytes, so any failure belongs to the source, and the name should be sources[0] for anything except PREPARE_RESAMPLED.

While the tool runs that check, the viewer's reader may walk the file and save an index in the user's cache. That would be a side effect keyed to a temp file that the tool's run leaves behind, which is unwanted. So prepare_maps turns off jpeg_index_cache_enable at the start. It would be worth checking that nothing later in the same process relies on the cache being on.

The marker-adding function and its declaration go away, and so do the usage text lines about markers and ~685 MB. The summary line should say the file was copied with its index added. In the tests, every JPEG row that was copied or given markers, --copy included, now expects PREPARE_INDEX_ADDED. --reencode, a quality setting or a graticule still expect PREPARE_RESAMPLED. A test should open the written file and confirm the stored index is used (stored_index_used is 1). It should read the bottom row first with fewer walked MCUs than one MCU row, compare every row to a plain decode, and see nothing dropped.